Writing a report today builds both its CSV text and its workbook sheets, even though only one of them gets written. For a year's preview, the sheets alone take over 100 MB. The writer should build only the form the file name asks for, so that large reports do not waste memory.

Today writeReport takes the finished CSV string and the finished Sheet, or vector of sheets, as arguments. So every caller builds both: the unpriced report, the preview with its summary sheet, and the workbook tests. Then writeReport checks isXlsxPath and throws one of the two away. For a year's preview the sheets alone run past 100 MB, and that cost is paid even when the file is a plain CSV.

I will make both arguments builders, one a std::function returning the CSV string and one returning the vector of sheets, and call only the one that matches the path. A single signature taking a vector is enough. The overload for a single sheet goes away, and callers wrap a lone sheet in a one-element vector. The header needs <functional>.

Callers capture by reference, which is fine because writeReport calls the builders synchronously. A test should check that a ".xlsx" name, in any letter case, still yields a zip workbook, and that other names still get CSV with the byte-order mark.